The generated C++ structs for the PlanMotion service request and response can only be filled field by field. They offer no per-member setters, no raw-pointer aliases, and no Ptr/ConstPtr aliases, unlike the usual ROS 2 generated message types. Code written against those conventions, including code ported from ROS 1, fails to compile against them. Each struct should offer a setter for every member, raw-pointer aliases alongside the existing smart-pointer ones, and the ROS 1 Ptr/ConstPtr names. The ROS 1 names should still work but emit a deprecation warning that points to SharedPtr and ConstSharedPtr. SolveIK should match.

Today PlanMotion_Request_ and PlanMotion_Response_ declare their typed members, such as start_joints, goal_joints, n_points and n_joints. They then list the smart-pointer aliases, from SharedPtr through ConstWeakPtr, and then operator==. They have no set__ methods and no RawPtr or Ptr names, so callers used to that surface fail to compile. The same gap exists in SolveIK_Request_ and SolveIK_Response_, which I am handling the same way.

I could write each setter out by hand, but every struct would then hold a member list that has to be kept in step with the member declarations. Instead I include a per-service members header, plan_motion__members.h, that defines an X-macro listing. I expand that listing with QUORVEX_SRV_SETTER from a shared setters.hpp, which keeps the setter definition in one place. Both headers have to exist with matching macro names: QUORVEX_PLAN_MOTION_REQUEST_MEMBERS and QUORVEX_PLAN_MOTION_RESPONSE_MEMBERS. I still need to check that the listing names exactly the declared members with their _X_type aliases. A missing or misspelled entry would silently drop a setter or fail at expansion. I place the expansion after the members so the type aliases are already declared. The setter probably returns Type & so calls can chain, and I should confirm that against setters.hpp.

RawPtr and ConstRawPtr are plain aliases. Ptr and ConstPtr carry [[deprecated]] messages so old code still builds but is nudged toward SharedPtr and ConstSharedPtr. A test should do several things. It should call each set__ on both structs, check that the field changed, and check that chaining works if the setter returns a reference. It should confirm that the RawPtr and Ptr aliases resolve to the expected types. It should also check that using Ptr produces a deprecation warning rather than an error.